Downloads of planned files each run a blocking transfer on their own thread. Each attempt also has to learn the file's size before it starts. We want the attempts to run together under one libcurl multi handle instead. For that, a transfer must be able to start without blocking, report its result when the multi handle finishes it, and expose the answer's status and headers while the answer is still arriving.

Today CurlEasy only offers Perform(), which clears the error buffer and refusedStatus_, calls curl_easy_perform, reads the response code and builds the TransferOutcome in one go. The constructor always attaches the thread's shared connection cache (tConnections) when one exists. A multi handle runs the transfer itself, so I split Perform() into two parts. Begin() does the per-transfer reset before the handle is added. Finish(CURLcode) takes the code the multi handle reports and does the status checks and failure description. Perform() becomes Begin plus Finish around curl_easy_perform, and it short-circuits to Finish(CURLE_FAILED_INIT) when init failed, so blocking callers keep their behaviour. A handle in a multi should probably use the multi's own connection cache rather than a per-thread share that belongs to another thread. So the constructor takes a Connections choice that defaults to OfThisThread, which leaves existing callers untouched.

The partial download now works out the size from the answer itself, for example from Content-Range, so I add HttpStatus() and Header() to query the answer under way. Header() returns empty when curl_easy_header fails. HttpStatus() returns 0 before any answer. Tests should check that Perform still reports what it did, that Finish(CURLE_FAILED_INIT) on a null handle gives a described failure, and that Header returns empty for a missing name.